Checking whether paste is possible, for example to enable the Paste command, reads the whole file list from the clipboard. When another program has copied a large selection, that data comes through the display server just to answer yes or no. The check should rely on the offered formats and fetch the list only when actually pasting.

ClipboardHasFiles probably reads the clipboard's URLs and looks through them to decide whether there is something to paste. For another program's clipboard, every such read is a round trip through the display server that carries the full text/uri-list, and this check runs far more often than a paste does. I want the answer to come from the formats offered. Whether a file-list format is present is enough to say yes. Parsing, filtering and refusing entries belong to the paste itself. One trade-off follows: a list holding only web links may now read as pasteable, and the paste then has to find nothing usable and quietly do nothing. Text alone must still count as no paste.

To test this, I put a QMimeData subclass on the clipboard that counts calls to retrieveData and carries a text/uri-list of 20000 file URLs. ClipboardHasFiles should return true with the count still at zero. The existing checks that text alone is no paste and that the cut list stays empty should still pass afterwards.